When a scene file in an open setlist changes on disk and is read again, its new assignments are copied into the table the MIDI thread is reading at that moment. A cycle that runs during the reload can therefore route events through a table that is partly old and partly new, which can give stray or missing notes while playing live. A reload should switch each affected scene from its old table to its new one in a single step, so no cycle ever sees a mix. Nothing should change when no scene uses the changed file.

Today ReadAgain reads the changed file into a staging table. Then, for every scene whose path matches, it calls CopyFrom straight into the live AssignmentTable owned by open_->loaded.scenes[i]. That table's pointer sits in open_->tables, which passThrough was handed through SetScenes, so the MIDI thread keeps reading it during the copy. The comment says each cell is taken whole, but whole cells don't give a whole table: a cycle can still read some rows from the new content and some from the old.

The fix is to leave live memory alone. I'll build a new SceneTables as a copy of the current list, make a fresh AssignmentTable from staging for each matching scene, and point the new list's entries at those tables. Then I hand the new list to the thread in one step. I'll keep the old tables alive in a local vector by exchanging them out of loaded.scenes, and keep the old list alive until the swap returns. Only then do they go out of scope. This needs open_->tables to become a unique_ptr, so Open changes to fill next->tables-> and pass tables.get(). It also needs a ReplaceScenes on passThrough that waits until no cycle reads the old list. SetScenes may already do that, and I need to check what ReplaceScenes has to add, such as keeping the current scene index. If no path matches, I return early and don't swap anything. I refresh the form only if the shown scene's path matches, and after the swap, so ViewTable gets the new table rather than a freed one.

Tests should pin down three things. A reload of a file used by several scenes replaces all of them. Scenes that use other files keep the same table pointers. A file that no scene uses leaves the list untouched. The view should show the new table when its own scene was reloaded.